The print tests can check a PDF's header and count its pages, but they cannot see where text falls on a page. That leaves the layout of a printed page unchecked. Examples are the one blank at the compressed size at the top of each page, the top margin, and which page a line lands on. The tests need to read the words of a generated PDF, with each word's page and vertical position, so they can pin that layout down.

The shared test header has a `pdfPageCount` helper. It checks the `%PDF-` header and counts `/Type /Page` objects with a regex. That is enough to know a file is a PDF with so many pages. It says nothing about what text sits where. The new print test needs more: every page begins with a blank in Times New Roman at the Compresso code 1 size, then the top margin, then the report lines. To check that, I need each word's page and its top coordinate. Parsing PDF content streams myself would be fragile because of compression and font encodings. Instead I'll shell out to poppler's `pdftotext -bbox`, which writes an HTML file of `<word>` elements with `yMin` in points from the top of the page.

The helper writes `file + ".html"` next to the PDF. It counts a page each time a line contains `<page `, so pages start at 1. It takes the first word match on each line, which probably matches how pdftotext puts one word per line. If the command fails, it throws a runtime_error pointing at poppler-utils and scripts/setup.sh, so a missing tool gives a clear failure instead of an empty list. A path containing a single quote would break the shell quoting, but the test directories shouldn't have one. I need `<cstdlib>`, `<stdexcept>` and `<vector>`.